The symbol resolver's interface is awkward to use. Resolving a key symbol means declaring a result object, passing it in to be filled, and checking a separate boolean, even though the object is written on failure too and then means nothing. The modifier helpers have names that differ from the parser methods that wrap them, so the same operation goes by two names. The header also pulls in the record format header only to set default values. I want a symbol's resolution to come back as one value that says whether it resolved. The modifier helpers should share the parser's names. The header should stand on its own. Behaviour must not change.

Today `resolveSymbol` takes a `ResolvedSymbol &out` and returns a bool. Inside, it binds local references (`flags`, `special`, `zvcode`, `unicode`) to the fields of `out` and writes through them. It returns false on several paths: an empty symbol after a leading "+", a symbol starting with a digit, a bad hex digit in a "U+xxxx" form, and a symbol that ends with neither key nor character. It returns true for the void symbols and at the normal end. Callers such as `KeymapParser::parseSymbol` must keep the bool and the struct together, and the header comment warns that `out` is meaningless on failure. Success and data travel separately, and that is the awkward part.

I will move the success flag into the struct as a leading `resolved` field and return the struct by value. To keep the body almost untouched, I create a local `ResolvedSymbol out` and bind its fields with a structured binding. The binding is positional, so the names must follow the member order exactly: resolved, unicode, zvcode, flags, special. Every early `return false` becomes `return out` with `resolved` still false. The void-symbol match and the normal end set `resolved = true` first. An alternative is `std::optional<ResolvedSymbol>`. But `parseSymbol` copies the fields out even on failure, and the header documents that a resolved symbol can legitimately have NoKey and NoCharacter. A plain struct with a flag keeps both of those straightforward.

The struct defaults currently come from `format::NoCharacter` and `format::NoKey`, and they are the only reason the header includes "model/format.h". The function assigns `unicode = NoCharacter` itself and compares `zvcode` against `NoKey`, so it probably sets `zvcode` in its own setup too. That means the defaults never reach a caller through this path. I can make them plain zeros and drop the include from the header. The resolver source then includes "model/format.h" directly. So does the `--symbols` listing source in zmapdump, which uses format constants. I still need to check every other includer of the resolver header for names it was getting through that include.

The renames are `resolveModifierWord` to `modifierBits` and `zvModifierBits` to `toZvModifiers`, the latter matching `KeymapParser::toZvModifiers`. One trap comes with this. Inside the member `KeymapParser::toZvModifiers`, an unqualified call to `toZvModifiers` finds the member first and would recurse forever. The wrapper must call `keyconv::toZvModifiers` explicitly. I will also qualify `keyconv::modifierBits` in `parseModifier` so the two read alike. Calls inside the free `resolveSymbol` can stay unqualified. The zmapdump `prefixBits` call moves to `keyconv::toZvModifiers`. Any other users of the old names still need a search.

`parseSymbol` stays a thin adapter. It calls `resolveSymbol(str)`, copies the four value fields into its out-parameters as before, and returns `resolved.resolved`. Its callers see the same signature and results.

Tests should confirm that behaviour is identical. "VoidSymbol" and the other void names must resolve with NoKey and NoCharacter. A lone "+" must be unresolved, and so must a digit-leading symbol and a "U+" form with a non-hex digit. A modifier-prefixed symbol must carry the `toZvModifiers` mask ORed into `zvcode`. A modifier word as the final symbol must set `IsModifier` and `special`. `KeymapParser::toZvModifiers` must return the mapped mask rather than overflowing the stack. The zmapdump symbol list output should come out byte-for-byte the same.